The game's interface is meant to be translatable, but the difficulty level texts are not. These are the menu captions such as "&Easy", the title suffixes such as " - Easy", and the "Top Ten" viewer captions. Translation tools never pick them up, so they stay in English even when a translation is installed. All of these user-visible level texts should be extractable in the "Levels" context. File names and object names must stay untranslated.

The header defines a constexpr std::array of LevelInfo records. Each record mixes user-visible text with internal identifiers. The caption, title suffix and viewer caption are shown to users. The high-score file name such as "Top_Easy.zub" and the object names such as "bmT_EASY", "frmEASY" and "lstEASY" are not. The comment already says captions and suffixes are translated in the context "Levels", but they are plain string literals. Probably some code calls translate("Levels", ...) on them at runtime, which works only if lupdate finds the source strings, and right now it cannot.

I mark only the user-facing fields with QT_TRANSLATE_NOOP("Levels", ...). That macro expands to the bare literal, so the fields stay const char* and the array stays constexpr. Wrapping the fields in tr() or translate() would not work here, because those are runtime calls inside a constant table. The header needs QtGlobal for the macro. I leave the file names and object names alone and extend the comment to say they are never translated. Translating them would break the loading of existing score files and lookups by object name. Whoever reads these fields still needs a check that it passes them through QCoreApplication::translate with the same "Levels" context. A test should confirm that the strings land in the extracted translation sources and that the untranslated file names are unchanged.